When someone works a panel's lamps or buttons through an assistive tool instead of the mouse, the result should match a click. That covers the same messages sent, the same saved document, the same undo entry and the same panel appearance. It should also land as a single undo step. Toggle-style controls such as a switch should offer a toggle action, and push controls should offer a press action. Today this parity isn't guaranteed, so tool users risk diverging state or a cluttered undo history.

The existing tests drive panels by hand through CViewBench: Populate, Open and Operate on a control id, with AttachHistory tracking the undo stack. Nothing yet checks what a control's accessible interface offers or does. If the accessible action takes its own path instead of the click path, it could send different messages, change the document differently, or push more than one undo command. The cleanest fix is probably to route doAction through the same handler a click uses, rather than adding a parallel implementation that could drift. The accessible interface should advertise exactly one action per control: toggleAction for switch-like lamps and pressAction for momentary buttons.

For the test I compare two benches. On one, the control is operated by hand. On the other, the same control is worked through QAccessible::queryAccessibleInterface on pView->Control(nId). I check that actionNames is exactly the single expected action. Then I check that Sent(), SaveToBytes(), the undo text and PanelSnapshot all match the hand-operated bench, and that the tool side's undo stack holds exactly one entry. Data rows cover a switch (type 3, id 2505, toggle), an "Init." button (type 4, id 3510, press) and a "kit Active" lamp (type 2, id 2115, press), so both action kinds and several panel types are covered. The accessible implementation for those controls still needs a look to confirm the type-to-action mapping.